Each time a read-out or an archived sample arrives, the history list is sorted again, and the chart then rebuilds itself from the whole list. With a year of samples this happens on every poll and read-out, so it is slow.

The chart should follow a re-sorted list by redoing only the part the sort changed. Every line and the bars must stay exactly what a chart built from the whole list gives. Finding where the drawn samples begin in a sorted list should also be cheap and give the same answer as checking every sample.

Today `TChartModel::Sync` keeps folding samples one by one only while `History.Generation()` equals the generation it last saw and the list has not shrunk. A sort counts as a change other than appending, so the generation moves on. After every `SortMerged` the model then goes through `Restart` and refolds the whole history. A read-out reaches back into archived samples and lands in the middle of the list, so each read-out costs a full rebuild of a year of points.

The list is the only thing that knows what a sort left alone. So I want it to report the generation before the last change and how many leading samples that change kept in place. With that, `Sync` can tell that the list was sorted exactly once since it last looked. It rewinds to the unchanged prefix if that prefix is shorter than what it has folded, and folds the rest again at the end. The other option the code suggests is to diff the list against the model's keys, but that means touching every sample anyway, and that is the cost I am trying to avoid. One catch is that the list is ordered only to the millisecond. Samples inside one millisecond can come out in a different key order than a fresh start would give, so I check the refolded tail with `is_sorted` and sort by key when it fails. `AddArchived` should take a span as well, so a batch from the archive is appended in one go. The existing tests that add single archived samples then pass `{&sample, 1}`.

Rewinding needs to know where drawn samples start in a sorted list. `IsCharted` rejects samples before 2016, so in time order the undrawn ones form a prefix, and a partition point finds its end by halving. A new `OldestChartedInOrder` should return the same result as the existing `OldestCharted` scan. The edge cases are an empty list, a live reading from an unset clock at 25569.5, which falls in 1970, and a time stamp just under 42370.0 that rounds into 2016. That last one must count as charted; it must not be skipped because its raw value is still in 2015.

The main test has to run the real sequence, not a toy one. I fill a list with a year of archived samples back from April 7th, one every two hours, plus one sample from 2015 that is not drawn. A second list receives every sample the same way but is sorted only once at the end. I run six rounds, using a fixed-seed `mt19937` so it repeats. Each round adds 300 read-out samples 24 minutes apart, reaching back into the archived range. Every other one is rounded onto the two-hour grid, so it is an archived sample delivered again and exercises the dropping of redelivered samples. Each round also adds a live reading one second past the newest sample and an archived sample three days back that arrives late. After each round I sort the list and sync a chart that follows along.

At the end, the incrementally sorted list must match the list sorted once, time stamp and energy, item by item. A fresh `TChartModel(700)` synced to the list must then match the chart that followed along on every line's keys and values and on the bars' keys and values. That comparison catches a wrong rewind point, a wrong day being tracked across the rewind, and any ordering left wrong inside a millisecond.

On the list side, a separate test should make sure that the oldest and newest span still covers samples added after the sort, whether they are older than everything, newer, or in between. That span now comes from the ends of the sorted part plus whatever was added since, not from a full scan.